The library can write a QR code only as a BMP picture. A BMP has a fixed pixel size, so it is a poor fit for printing or for programs that scale graphics. Users want a way to get the same symbol as an SVG drawing, through two entry points called FastQRCodeSvg and FastQRCodeSvgN that mirror the existing zero-terminated and length-given BMP calls. Argument checks, errors and complete-or-absent writing should work as they do for BMP. A symbolic link at a drawing's path should be written through, because an SVG is a person's file and not the tool's working file.

Today makeCode takes a text and a path, checks them, encodes the text, always renders with renderBmp and hands the bytes to lumo::writeAtomically with lumo::Links::Replace. The comment there explains the link choice: the path is the tool's working file, so a link planted there is replaced, never followed. guarded wraps makeCode, resets lastError and catches anything so that nothing crosses into C. Both exported functions pass a string_view and a path, so the BMP format and the link policy are fixed in one spot.

An SVG output differs from the BMP path in only two ways: the renderer, and what a symbolic link at the target means. Everything else, the checks, the error codes, the encoding and the atomic write, should be shared. I'll pass a small description of the format through guarded and makeCode, holding a render function pointer and a lumo::Links value, with two constexpr instances, kBmp and kSvg. I prefer this to a bool flag or a second makeCode. A flag would split the renderer choice and the link choice into separate branches that could drift apart. A copied makeCode would duplicate the check order that the header promises. A plain function pointer keeps Format a literal type, so the instances can be constexpr. renderSvg is expected to have the same signature as renderBmp, taking a QRcode and returning a byte vector, and it comes from SvgPicture.h.

The two new exports copy the BMP pair exactly: the null checks on text and path, the length < 0 check for the N variant, and then guarded with kSvg. QRCL_ERR_ARGUMENT for an empty path, and the other early checks inside makeCode, therefore apply the same way to both formats. lastError is still set from the write result, so QRCodeLibLastError works after an SVG failure too. The header has to declare the two functions and describe the document and the new link rule. The BMP text also changes to a fixed QRCL_PICTURE_LIMIT square with the symbol centred, but that is renderBmp's business. SvgPicture.h and its source need adding to the build, and the export lists or any loader tables probably need the new names; that still needs a look.

Edge cases: an empty text or an empty path must give the same codes for SVG as for BMP, and the N variant must accept embedded zeros. A bad_alloc while rendering SVG is caught by guarded like any other failure.

Tests should pin several things. Both SVG entry points should return the same errors in the same order as the BMP ones. The written SVG should parse, have the viewBox of modules + 8 and describe the same module grid as the BMP for the same text. A symlink at an SVG path should still be a link afterwards, pointing at a target that now holds the drawing. A symlink at a BMP path should still be replaced by a regular file. A failed write should leave an existing file untouched and set QRCodeLibLastError.